When a frame is delivered, the consumer waiting for a new buffer is woken while the delivering thread still holds both queue locks. The woken consumer then tries to take those same locks at once and goes back to sleep on them. This adds latency and extra context switches to every frame. The consumer should be woken only once it can take the buffer without blocking again.

Today `Deliver` takes `inputLock_`, then `deliveryLock_`, and calls `EnterOutput`. That function queues the buffer, bumps `everDelivered_` and calls `newBuffer_.Set()`, all before either lock is released. The consumer wakes, heads straight for the locks, and blocks on a thread that is still busy with the wake. I want the signal to fire after the locks are gone. To do that I take the `Set()` out of `EnterOutput`, close the locked part of `Deliver` in its own scope, and set `newBuffer_` after that scope ends. Keeping the set inside `EnterOutput` and only reordering the lock scopes would not help, because `EnterOutput` runs under both locks.

The new window has a race. Between releasing the locks and setting the signal, another consumer may already take the buffer. It then finds the signal set and the output queue empty, and must wait again. That is a spurious wake, not a lost buffer, so the consumer's wait loop probably has to recheck the queue rather than trust the signal; this still needs a look. Any other caller of `EnterOutput` now has to set the signal itself. I state that in the function comment and still need to check each call site. A test should show that a delivered buffer always reaches a waiting consumer. It should also show that a consumer that finds the signal set but the queue empty keeps waiting and does not fail.